The holder type for large memory blocks, GxLargeBlock, now has to live inside growing std::vectors, for example as the chunks of the search table's object pool. Nothing checks that moving a holder hands its block on intact and leaves the old holder empty. A wrong move would free a block twice or lose it. Tests should pin this ownership down.

The existing GxLargeBlock tests cover the allocator and a vector that keeps its items while it grows. They do not cover the holder itself being moved. The object pool is switching its chunks to GxLargeBlock, and it probably keeps them in a std::vector that is appended to as chunks double. Every reallocation then move-constructs holders. A move that copies the pointer without clearing the source would free each chunk twice. A move assignment that skips releasing the target's own block would leak it.

I want one test that moves holders of every size in the sizes table into a vector. After each move, the source must report a null Get() and a Size() of 0, and the destination must hold the same pointer. Writing 0x5a into the last byte before the move, and reading it back at the end, shows that the whole block is usable and keeps its contents through the move. The test should also move-construct from the vector's last element, then move-assign that holder over the front element, which still owns a block. This checks that the front takes the new size and byte and that the source ends up empty. Finally, a default-constructed holder must hold nothing. The test cannot see a leak directly; a memory checker would probably catch one.